Identifying a single file is slow, and most of the time goes into building the matcher rather than matching. When the matcher is set up it indexes every definition by id and builds a per-extension index, and both make thousands of small heap allocations: one string per extension and one list per extension key. For a one-file run that startup cost outweighs the actual work. Please make matcher construction cheap in allocations while keeping results identical. The same definitions must be found for a name, in the same order, with case-insensitive extensions, ignored "-" entries and the first definition winning on duplicate ids.

Right now the Matcher constructor fills an unordered_map, byId, with every definition's id, then walks the text model's classes and looks each one up to fill m_classDef. It does this although there are only a few dozen classes and thousands of definitions. It then builds m_byExtension as a map from a lower-cased std::string to a vector of definition indices. For every extension of every definition it allocates a string, possibly a new vector, and runs a linear find to avoid duplicates. Most of one-file run time goes into these allocations, not into matching.

For the class mapping I'll invert the direction. I'll build a small map from class name to class index, size m_classDef to classCount() filled with db::kNoParent, and while looping over definitions (a loop that already computes m_structural and m_needsStructure) set m_classDef for a matching class only if it is still unset. byId.emplace kept the first definition for a duplicate id, so writing only when the slot is kNoParent keeps that same "first definition wins" rule. Because I switch from push_back to assign, I should check that nothing fills m_classDef before the constructor does.

For extensions, the obvious smaller step would be to keep the map and merely avoid the copies. But a map of vectors still allocates one node and one vector per extension. Instead I'll store a single flat vector of (key, definition) pairs, sort it once and remove duplicates with unique. The key is a 64-bit FNV-1a hash of the lower-cased extension, so building the index allocates no strings at all. Splitting the space-separated list moves into a small helper that yields string_views, skips empty entries and "-", and can stop early. The constructor and the lookup both use it. Sorting by (key, d) keeps the definitions for a given key in ascending index order. The old vectors were in ascending order too, because the loop ran over d in order, so callers see the same order. unique also replaces the old per-list find for a definition that lists the same extension twice or in two cases.

Since the key is a hash, two extensions could collide. So the lookup uses lower_bound to find the key's range and then confirms each candidate against the definition's own extension list, comparing each character case-insensitively with the queried extension. The comparison lowers only the listed side, so it assumes the query is already lower case. That matches the old behaviour, where the map keys were lower-cased and the query was looked up as given. An upper-case query found nothing before and still finds nothing now.

In addByName the lookup fills a caller-supplied vector. I'll pass a reusable member buffer, m_listing, so repeated calls don't allocate, and replace every use of it->second with that listing. The header needs matching changes: m_byExtension becomes a vector of pairs, m_listing is added, and the declarations for the splitter template, the hash function and the listing function go in. The splitter is a member template defined in this file after its first use in the constructor, so I'll confirm it instantiates cleanly there.

Tests should confirm that a definition listing "TXT txt" appears once under "txt", that "-" and empty entries are ignored, that the listing keeps ascending definition order, and that the "CMakeLists.txt" carrier check and the name bonus behave as before. They should also check that when two definitions share an id, the first one is the one tied to the model class. A hash collision is hard to set up directly, but the verification step can be covered by checking that a definition whose list lacks the queried extension never shows up.